The main window still reaches into the connection panel's combo boxes and radio buttons directly. Restoring the remembered serial device, baud rate and device ID, saving them back when they change, and writing the serial address into the transfer journal all handle CB1, CB2 and CB3 by hand. So the window knows how the panel is built inside, and the logic for offering an unplugged adapter sits in the wrong place. The panel should own its controls and be asked for what the window needs. Users should see no change. That includes a vanished /dev path still being offered and selected on the next start, and an unknown port or rate leaving the defaults alone.

Right now RestoreSettings looks up the stored serial device in CB1 with findText. If it isn't there and the text begins with '/', it appends the text as an item and selects it, so an adapter that was unplugged is still offered. It then matches the stored baud rate in CB2 and writes a valid device ID from 1 to 100 into CB3's edit text. ConnectSettings connects to QComboBox::currentIndexChanged and editTextChanged on those same boxes. WriteJournal reads CB2->currentText() to build the serial address. All of this only works because BuildControls copies the panel's widgets into the window's members.

The goal is for the window to stop keeping those copies. So every place that touches the combo boxes has to go through ConnectionPanel instead. That means PortText, BaudText, DeviceText, SelectPort, SelectBaud and ShowDevice, plus the panel's portChanged, rateChanged and deviceTextChanged signals for saving. Once that is done, QComboBox is no longer needed in this file, and connection_panel.h takes its place. I'm moving the unplugged-adapter branch into SelectPort with the same logic, including the '/' check and a reworded comment explaining why it is kept. I'm not adding a SelectBaud variant that appends values, because the current behaviour silently ignores an unknown rate. SelectBaud returns a bool, but this caller doesn't need it.

One alternative is to keep the raw widget pointers and simply name them differently. That wouldn't fix anything, since the window would still depend on the widget types. Having the panel hand out plain strings and emit its own signals keeps the window unaware of the widgets. Those three signals still have to be checked for one thing: each one must fire exactly when the old QComboBox signal it replaces did. If they don't, settings could get written during setup, or could stop being written at all. ShowDevice should keep emitting deviceTextChanged the way setEditText did, so restoring a stored ID still writes it back. The quiet version exists only for the places that used a QSignalBlocker before.

Edge cases stay as they are. A stored Windows-style name that isn't in the list is neither added nor selected. A '/'-path is added and selected even if opening it will fail. A baud text that isn't in the list leaves CB2 where it was. A device ID only counts if it parses and lies within 1 to 100. Because the journal's serial address is still the device path, a space and the current baud text, dncctl sees the same entries as before.

For tests, I want a data-driven case that puts a serial device and a baud rate into the fixture's settings file, opens the form, and compares the two combo boxes. A listed port and rate should come back as stored. A missing /dev path should be selected anyway, and status panel 0 should report the failed OPEN. An unknown name and rate should leave the defaults. The existing restart test already covers device ID and the wait value, so it should still pass without changes.